The About window's widgets still carry numbered names such as Picture1, Label1, Label2, Label3 and Line1, and the dialog itself is named frmAbout. Nobody reading the code or the tests can tell which label is the title, which is the description and which is the branding text without opening the form. The exit window has the same problem. Every widget in the About window should have a name that says what it is. The dialog should be named aboutWindow, because tests look it up by object name. Behaviour and layout must stay exactly as they are.

Today the AboutWindow constructor reaches its widgets through m_ui by the names the form gives them. Label2 gets the window caption and a bold 9.75 Verdana font. Picture1 gets the app icon scaled to its own size. Line1 gets a white Window colour in its palette. Label1 gets 8.25 Verdana and also serves as the left anchor (its x()) when the two links are fitted to their text. Label3 gets 8.25 bold. The numbers say nothing about the roles, so the code only reads clearly next to the form.

The names come from the .ui form, and the generated Ui class exposes them as members. So the form file has to change first. Picture1 becomes programPicture, Label2 titleCaption, Label1 aboutText, Label3 fullBrandText, Line1 separatorLine, and the top-level object becomes aboutWindow. Then every m_ui-> reference in this constructor has to follow. lblHomePage, lblCoBrand and cmdOK already say what they are, so I leave them alone. I use the same names the exit window is getting for its matching widgets, programPicture and titleCaption, so both windows share one vocabulary. The header comment should keep the old-to-new mapping, because anyone holding the old form or notes will look for the numbered names.

Nothing else in the constructor changes. The fonts, the palette, the FitLabelToText bounds (aboutText's x and width() - 4) and the default OK button all stay the same. The only risk is a missed reference. A stale member name fails to compile, but lookups by string through findChild or objectName fail only at run time. So the tests and any other code that looks widgets up by name still need a look.

The tests should look up the new names. The active modal dialog's objectName should be aboutWindow. The text of titleCaption, aboutText and fullBrandText should stay as it is. The pixmap on programPicture should match the icon at its size. separatorLine should stay white, span the full window width and be 2 pixels high. If all of that passes with only the names changed, the rename is safe.